A trace consumer cannot see a response's reason phrase today; the response head carries only the status and its fields. The documentation is also vague about how header names appear, both in received heads and in the request head reported to wrote_headers. It does not say what each protocol contributes. Users need the reason phrase, plus exact notes on name casing and on which fields appear over HTTP/1.1 and HTTP/2, so they can rely on traces.

ResponseHead holds a status, the fields without pseudo-headers, the HTTP version, the URL and a size. There is nowhere to put the reason phrase that an HTTP/1.1 status line carries. I am adding a reason string to it, documented as "" over HTTP/2, since that protocol has no reason phrase; an empty string reads better there than an optional. The headers comment should also say that names arrive as received, which means lower case over HTTP/2, so callers know not to expect a normalized form.

The wrote_headers comment claims "pseudo-headers first", which only fits HTTP/2. The HTTP/1.1 path now reads the fields back from the written octets, so that list includes Host and the client's own fields, with names as sent. I am rewording the comment to say exactly that.

Whatever fills ResponseHead still needs checking. The HTTP/1.1 reader must parse the reason from the status line, and the HTTP/2 path must leave it empty. Tests should pin down three things: the reason over HTTP/1.1, an empty reason over HTTP/2, and the exact names and order the wrote_headers fields have on each protocol.